Rooms drawn from SVG path data with repeated coordinate pairs leave gaps in line-of-sight. Optimisers often write a room as a move followed by bare pairs, like "M100 100 200 100 200 200 100 200z", and today sight lines pass straight through some of those walls. Every edge actually drawn should block sight, whatever the writing style, including each repeated parameter set and each piece of an arc.

Right now drawPath records walls per command, not per piece drawn. After each command it calls storeSegmentsWithLastCoordinate(before, current), so a command with several parameter sets, such as "L200 100 200 200 100 200", gives one segment from the start point to the final point and skips the corners between. Moves are worse. The 'M'/'m' case does `continue` and records nothing, yet readMovetoDrawtoCommandGroups probably appends the extra pairs as implicit line-tos, so those walls are lost completely. Arcs split into several pieces have the same problem.

The reader already appends one path element per piece, so I plan to note path.elements().size() before the command. After the switch I walk the new elements, keeping a running "from" point. A move resets "from" and stores nothing. A close is skipped. Any other element stores a segment from "from" to its last point. The 'M' case then breaks instead of continuing, so its implicit lines are recorded too. Working from the outline means I don't parse the same data twice. I also need to update the header comment. A test should render the same square four ways: implicit pairs after M, repeated L, H/V, and relative lowercase. For each, a horizontal and a vertical line through the middle must be blocked, and a line above the square must stay clear.